The converter cannot handle several kinds of CAN lines that real traces contain. Error frames and remote frames (an "r", with or without a DLC) are lost or refused. A classic frame whose DLC is 9 to 15 is not written the way SocketCAN expects. Every CAN FD line comes out marked as an FD frame with only BRS and ESI, even when its flags word says it is a classic or remote frame. Each of these lines should become a correct SocketCAN packet, so that tools reading the capture see what the trace recorded.

Today the classic encoder takes an identifier, the extended marker and a DLC. It writes the identifier word and the DLC into the packet and does not check either the DLC or the packet length. Nothing sets the remote bit. No function builds an error frame. The FD encoder always sets the FD-frame bit in byte 5 and takes BRS and ESI as two loose bools, so a CAN FD line that describes a non-FD or remote frame is misrepresented. The bus key comes back as an optional string, and finish_frame then moves it into a new Frame. Since finish_frame is being reshaped to fill a Frame in place, I want the key written straight into the frame's bus field instead.

For classic frames, encode_can gains a remote parameter that ORs can_remote_flag (0x40000000) into the identifier word. I also let it check its own inputs: the DLC must be at most max_classic_dlc (15), and the packet must be exactly can_header_size plus DLC bytes. That matches the rule that a DLC of 9 to 15, or a remote frame, carries as many bytes as the DLC says, with zeros after the data the line actually gave. A packet of the wrong size means the caller made a mistake, and returning false leaves the packet untouched, which keeps the encoders' existing contract. Error frames have no identifier or data worth parsing, so can_error_frame just returns a whole packet: can_error_flag (0x20000000) as the identifier word, length 8, and eight zero bytes.

For CAN FD I replace the loose bools with a CanFdFlags struct. I considered adding more bool parameters instead, but four adjacent bools invite swapped arguments. With the struct, the decoding of the line's flags word sits in one place, canfd_flags. That function maps EDL 0x1000, BRS 0x2000, ESI 0x4000 and remote 0x0010. It treats any frame with more than max_classic_data (8) bytes as FD whatever the word says, because such a frame cannot be classic. encode_canfd then sets the FD-frame bit only when fd_frame is true, and it ORs the remote flag into the identifier word the same way the classic path does. The struct defaults fd_frame to true, so a line with no flags word still encodes as before.

assign_bus_key lowers the text character by character into a local string and moves it into the key only on success. That way a name longer than max_name_size leaves the target as it was. The parser needs matching changes. new_packet must return a zeroed packet of the full header-plus-count size, or an empty one when the text cannot hold count bytes. finish_frame and the CAN line readers need updating for the new signatures and for error-frame detection. The remote-frame DLC and the payload bytes should follow the trace's number base; that needs a look wherever the base is threaded through.

Tests should pin down several things:
- a remote classic frame has 0x40000000 in its identifier word, also combined with the extended flag;
- a classic frame with DLC 12 yields header plus 12 bytes with zero padding, and a mismatched packet length or a DLC of 16 is rejected with the packet unchanged;
- the exact error-frame bytes;
- a CAN FD line without EDL and with at most 8 bytes gets a flags byte without the FD bit, while the same line with 12 bytes gets it;
- the BRS, ESI and remote bits each map on their own;
- an over-long bus name fails and leaves the key as it was.